The crop-editing test compares the frame's aspect ratio before and after the crop at three decimals. Because the stored crop is whole pixels, this fails spuriously. It should allow the pixel-rounding error and still catch a real change of shape. An unused local in another test should go.

The test now checks that the new crop keeps the frame's shape. It compares qRound(1000 × width / height) for `after` and `before`. But cropWidth and cropHeight are stored as whole pixels, so the ratio after the edit can drift by about one pixel's worth. That can tip the thousandths rounding either way and make the test fail when the behaviour is right. Loosening the multiplier to fewer digits would only move the edge where it flips. The cleaner check takes the absolute difference of the two ratios as doubles and bounds it by a tolerance tied to the rounding: 2.0 / after.cropHeight, about two pixels of width. A small crop gets a wider allowance, and a real change of shape still fails.

In the turning test, `centreBefore` is declared but never used. It probably only triggers a warning, so I drop it. None of the other assertions need to change.